The per-frame model visit list in AppContext is built as a fresh vector every time it is requested, so each frame allocates, and possibly several times. We want the visit to stop allocating in steady state, while still covering accessories plus the main model as before.

Right now AppContext::models(withAccessories) returns a std::vector by value. It copies m_accessories when accessories are wanted and then appends m_mainModel if it is set. It is called every frame, probably more than once, so each call allocates and copies. What I want is a scratch member, m_visit, that gets cleared and refilled on each call, with the function returning a const reference to it. Because clear keeps the capacity, allocation stops once the list has grown to its largest size. I'm keeping the order the same: accessories come first, then the main model. The function can no longer be const, so both the declaration and the definition have to change.

There is a subtle point about what the caller is iterating. Because it walks the scratch list rather than m_accessories, a model added to m_accessories during the visit doesn't show up until the next call. I'll put that in the header comment. The risk is reentrancy. A nested call to models() while a loop is still walking the returned reference would clear that vector underneath the loop. I still need to check the callers for that. A test should pin down the contents and order for both values of withAccessories, including the case with no main model. It should also check that capacity stays stable across repeated calls.